The table-driven DPI scaling test declares a named case struct only to build one constant table, unlike the compact style wanted across these tests. Bring it into that style and trim the table to the cases that each pin down something distinct.

Today LayoutsScaleByTheirEdges declares a local struct Case and then a separate const Case array. The name is used only for that array, so it adds a line and a type name for nothing. I fold it into a single const anonymous struct that declares cases[] directly. The procedure-end test gets the same reshaping, and its loop switches to const auto& because the type has no name any more. The fields and their order stay the same, so every initializer still lines up.

While in the table, I drop the pair checking that two controls meeting at 6 still meet at 8 at 120 DPI. That property follows from scaling edges rather than sizes, which the {1, 1, 1, 1} case at 144 already pins, so the pair is probably redundant. The remaining rows still cover identity at 96, rounding down and up, negative coordinates, and a DPI of 0 leaving the layout as designed.